When several search engines share one feedback manager, it is unclear which engine answers for feedback, and nothing checks that a destroyed engine stops serving even while an older one is alive. Feedback should follow only the newest engine. Engines also keep an events manager they never use.

The test EventsWithoutALiveEngineAreDroppedAndLogged builds one engine, runs a search for "cafe", keeps the response info, and destroys that engine before building a second. It then expects an event for the old response to be dropped with the "the engine it concerns is gone" warning. It never looks at the manager's delegate, so the handoff between engines is not pinned down. I want it to show three things. Building a second engine replaces the delegate. Destroying that newest engine leaves the manager with no delegate, with no fallback to the older engine that is still alive. After the older one is also gone and a fresh engine is built, the event for the first response is still dropped and logged. Writing the warning string on one line is only tidying. The text stays the same.

The manager holds its delegate weakly. Once the newest engine goes away, the delegate reads as null. I keep it that way and do not track every living engine. That would probably send feedback to an engine that never produced the response. While I am in AbstractSearchEngine, I also drop the unused eventsManager_ member, its include, and the mention in the header comment. Any other code that still reads that member needs a look.